The check that tells why Windows-style file systems cannot take a local file name returns a finished Russian sentence. The core's other messages are moving to front-end phrasing. This check should report what is wrong with the name, and any bad character or device name, so each front end can word it in its own language.

Today LocalNameProblem returns a std::string. It is empty when the name is fine. Otherwise it holds a Russian sentence for one of five faults: the name is empty, "." or ".."; it has a control character below 0x20 or 0x7F; it has a refused character other than '%'; it ends in a dot or a space; or its stem before the first dot is taken by a device. Callers test the string for emptiness and put it into a message. The rest of the core is dropping its Russian texts for Message and MessageId, leaving wording to the front end, so this function must stop producing wording too.

I'll return a small struct instead. It holds a kind (None plus the five faults) and a detail string for the refused character or the device name, with an explicit operator bool so that callers' "if (problem)" checks still read naturally. The checks and their order stay as they are. The Windows-only caller in DownloadNextFile probably needs to turn the fault into a Message, which means new message ids for the front end. Tests should pin down each kind, the detail text (the refused character; the stem up to the first dot for a device), the '%' exception, and that a valid name gives false.